When a graph block's record holds double samples, choosing a comparison .dta file in the graph dialog leaves the record with the file's raw 16-bit codes. The comparison curve is then read in the wrong format. The copy should match the record's sample format, as values in real units.

Today, confirming a chosen file on the compare page makes a private copy of its samples and stores its name in `record.CompareTemp`. That copy is always the file's int16 codes. That is correct for a record of codes, and the existing test still expects `kSamples` byte for byte. A record whose `Samples` is `SampleFormat::Float64` reads the copy as doubles, though, so frames and values no longer line up. `.dta` export now gives each channel its own base, so the codes also mean nothing without that scaling.

Rather than teach the plot to read two formats, I want the loader to write the copy in the record's own format. `LoadCompareFile` takes the target `SampleFormat` and, for doubles, turns each code into a real value, probably code / 511 × Base / RealBase. The dialog only needs to pass `record.Samples` through. The test pins the size: two frames of three channels are 12 bytes as codes but must be 48 bytes as doubles.